Writing or copying many files is slow: every commit waits for its own flush to disk, and every copy pushes the bytes through a user-space buffer even where the kernel could copy them, or share the blocks, by itself. Bulk writes and copies should be faster. Each file must still appear complete under its final name, and durability must come at one well-defined point.

Today a copy reads the source in 64 KiB pieces and writes each one to the new file. Each commit calls sync_file, then closes, then renames. The file layer needs two platform helpers. The first starts write-back early so the later fsync has less to do. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; its result is ignored because it is only a hint, and elsewhere it does nothing. The second copies the rest of a file from its current offset, and I'll make copy_file_atomically call it in place of its own loop.

For the copy I loop on copy_file_range with null offsets, so both file offsets move forward. I retry on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY I stop and let the buffer loop carry on from wherever the kernel copy stopped. Any other errno throws, naming the target. I always run the read loop afterwards, even after a kernel copy that seemed to finish, because proc-like file systems report their files as empty and only a read finds the real end.

Tests should check that the copied bytes are identical. They should cover a copy that starts from an offset in the middle of the source, and copying from a /proc file, which must not come out empty.